After a new game starts, Tab from the round's bet button can land on the wrong stake. Suppose the player picks a stake other than the first, for example the third, and keeps the focus there. When F2 starts a new game, the first stake becomes checked again. But Tab from the bet button still goes to the stake that had the focus before, which is no longer the chosen one. Tab should always enter the stakes at the one that is currently chosen, so keyboard and screen-reader users land on the checked option.

In GameTab::newGameBegan the code calls m_betChoices[1]->setChecked(true) to restore the first stake. Qt's handling of exclusive radio groups means that Tab enters such a group only at the button that last held the focus. That button is probably the one the user clicked, for instance the third. Checking the first button from code does not change which button Tab lands on. So Tab from the bet button reaches an unchecked stake, and a screen reader announces a choice that is not in force.

I can handle this inside newGameBegan, right after the re-check. I loop over m_betChoices 1 to 6 and give Qt::TabFocus to the first button only, removing that bit from the other five. Each button keeps the rest of its focus policy. That way a click still focuses a button, and arrow keys inside the group probably still work. I considered moving focus through the first button and back, but that would disturb the focus the method is careful to preserve with betKeepsFocus, and it could produce spurious accessibility announcements. Other places that change the checked stake still need a look. In particular, when the user arrows or clicks to another stake, the TabFocus bits must follow the chosen stake, or Tab would still enter at the first one.

The test has three cases: no stake clicked, the third stake clicked, and the third stake clicked followed by F2. In each case it puts focus on the bet button, presses Tab, and checks two things. The focused widget must be the expected SSOption2 button, and that button must be checked. The first check is what catches the mismatch between the focused stake and the chosen one.